Importing a package archive has several weaknesses against hostile or unlucky archives. An entry is inflated up to the general per-entry limit even when the target source accepts far smaller items. A long run of refused entries can hold one time slice indefinitely. A name refused only for its length is reported as unsafe. Once the disk is full or the folder is read-only, every remaining entry is still read and refused one by one. Wanted: reads bounded by what the source accepts, slices that stay short, honest refusal reasons, the job ending at the first such write failure with the untried entries counted, and a total of bytes inflated that tests can check.

At present `loadNextEntry` reads every candidate entry with `zip->read (index, entryData, maxEntrySize)`. That 16 MiB cap is meant as a ceiling no item comes near, but a source that only takes much smaller items still pays for inflating up to 16 MiB before `importItem` rejects the result as too large. The fix is to read up to the smaller of `maxEntrySize` and `target->getMaxItemSize()`. That way an oversized entry stops at the source's own limit. I also want the reader's running total kept in `bytesInflated` after each read, and reset in `start`. Tests can then state what a hostile archive actually cost instead of guessing.

The time slice in `run` is checked only before each call to `loadNextEntry`. Inside that call, the loop walks past folders, unsafe names and damaged entries without ever looking at the clock. An archive made of many refused entries therefore keeps one slice running for as long as the walk takes. I'll move the timing into a helper, `isTimeUp (started)`, and check it in the loop condition of `loadNextEntry` as well as in `run`. To guarantee progress, the first entry of each call is always taken, and `run` still requires `nextIndex > firstIndex` before it gives up the slice. The existing check in `run` already returns an unfinished state and resumes later, so a `false` from an early stop fits the same path.

Refusal reasons are muddled today. A name cut by a NUL becomes an empty string, which is refused as `unsafeName`, but only after the file-name check ahead of it. That check looks at whatever text comes before the NUL, which is meaningless. I'll refuse `nameCut` entries first, before any look at the name. A name that is only too long also comes back empty from `makeSafeItemName` and is reported as unsafe. To separate the two cases, `makeSafeItemName` and `reduceEntryName` take an optional `bool* tooLong` that is cleared on entry and set when length alone was the problem. The caller then refuses with a new `nameTooLong` reason. The parameter defaults to null so other callers stay unchanged. The enum comments and the header documentation need the same update.

A full disk or a permission failure currently calls `refuse` and moves on. Every later entry is then inflated and written only to fail the same way, producing a long list of identical refusals. Retrying is pointless, because no later write in the same folder can succeed. So in `importCurrent`, those two failures set `writesFail`. At the top of each step, `run` then records `counts.notTried = numEntries - nextIndex` and stops. The untried count covers every remaining entry, folders and non-item entries included, since they are never looked at. `writesFail` has to be reset in `start` along with the other flags. A plain `writeFailed` keeps its current behaviour, because it may be specific to one item.

Whatever shows the counts to the user probably needs to report `notTried` and `nameTooLong`, and that code still needs a look. The tests' fake sources also have to match the current `importItemData` signature, which takes a `MemoryBlock`.

The tests should use hand-built ZIPs whose headers state misleading sizes, including entries that share one local header. They should pin down four things. First, `getBytesInflated` stays near the source's item limit for each oversized entry, not near `maxEntrySize`. Second, a NUL-cut name counts as `unsafeName` and an over-long name counts as `nameTooLong`. Third, a slice never handles more than one refused entry after its time is up. Fourth, a source that reports disk full on its first write ends the job, with `notTried` equal to the entries that follow.